The player test fixture has grown three overlapping ways to get a window into a known state: a `start` helper that opens files and waits for playback, an `open` helper that also flips subtitle rendering to the interface, and `openPlaying`, which plays from the play button. Each test picks a different one, which makes the suite harder to read and maintain. Please settle on one path for "a window that is playing" and make the subtitle-rendering setup visible in the tests that need it. Also trim the failure-path test so it only checks what it is about.

Right now `start` calls `openPlayer(w)`, then `w->openFiles(files, true)`, and waits up to 10000 ms for `playControl->getState()` to reach `GST_STATE_PLAYING`. `open` calls `openPlayer(w, files)`, optionally triggers `menuRenderSubOpt`, and returns whether `render_subtitle_by_ui` matches the flag it was given. `openPlaying` covers "a window playing files, from the play button", which is the same goal as `start` reached through a different route. Having both means `viewEntries` and `tracksAndThumbnail` start playback differently from the rest of the suite for no clear reason.

I plan to remove `start` and move those two tests onto `openPlaying`. That route is closer to what a user does, and it leaves a single helper to keep right. I still need to check that `openPlaying` waits for the playing state in the same way `start` did. `viewEntries` asserts straight away that `currentIndex()` is 1 because the last file plays, so that check depends on playback having begun before it runs. The same dependency applies when `tracksAndThumbnail` opens the audio menu.

I am also removing `open`. Its boolean parameter hides the one thing the subtitle tests care about. In `drawnByInterface` I write the steps out in the test itself: `openPlayer` with the three subtitle files, trigger `menuRenderSubOpt` while the player is stopped so the engine is rebuilt at once, then verify `render_subtitle_by_ui`. In `drawnByEngine` the call becomes a plain `openPlayer`. One edge case follows from this. The old helper, called with `false`, also asserted that `render_subtitle_by_ui` starts out false, and that implicit check goes away. The test sets `m_sink` and recreates the pipeline right after, so I think losing it is acceptable. If the default matters, I can still add an explicit check.

While cleaning up I am also removing three blank lines that sit between the remaining helpers.

In the failure-path test, the calls to `bar->setPlayForwardRate()`, `bar->go_on()` and `w->seekBySlider(3)` are not what the test is about. It exists to show that opening `b.mp4` fails cleanly: `getVideoThumbnail` returns `PLAYENGINE_FAILURE`, `stop` succeeds, the bar ends in `GST_STATE_NULL`, and the "Wrong video resolution: 0 X 0" box appears. I will drop those three calls and keep `stepForward` and the menu `aboutToShow` emissions. Whether any other test still exercises forward rate, resume and slider seeking needs a look, so I don't lose that coverage without noticing.

I am also folding the separate `QCOMPARE` on the thumbnail result into the single `QVERIFY` chain with `stop` and the state check. That makes the test shorter, but a failure will no longer print the actual return value. The short-circuit also means `stop` is only reached if the thumbnail call fails as expected. I accept both costs for this failure-path test.

What the tests need to pin down after the change: playback really starts through the play button before the index and menu checks run; the interface-rendering toggle takes effect immediately while stopped; and the invalid file still produces the failure code, a clean stop, a null state and the resolution message.